The main window has no floating PDF preview. The details grid's current record cannot be seen at a glance without opening it in the inner viewer. F4 and the View menu offer no way to show or hide such a preview, and the window does not remember where it was placed or whether it was open between sessions. The toolbar's "Open PDF File Add As Record" button is also still a placeholder that does nothing useful. I want a preview window that follows the current record, toggles with F4, keeps its place across restarts, and closes with the main window. I also want the "Open and Add" button to work.

Today the main window builds the details, viewing and catalogue controllers and hands them to the menus. There is no preview at all. The "SBOpenAdd" toolbar entry is wired to the shared `planned` placeholder, so pressing it does nothing real. The viewing controller has no way to switch the tree area to the category page, so an "open and add" flow could not bring the user to where records are added.

I plan to put the preview behind its own controller instead of folding it into the viewing controller. The preview is a separate top-level window with its own lifecycle: it is placed at start, remembered at close, and toggled by F4. It reacts to the details grid's row selection and also calls back into viewing to show a file in the inner viewer. Because of that, it takes the workspace, the details controller and the viewing controller, and it must be created after the viewing controller. The viewing controller now needs the tree area in its constructor so that openAdd can switch to TreeArea::ByCategory once a valid PDF has been viewed. The toolbar button then runs `viewing_->openAdd` instead of the placeholder. The menus take the preview controller through the Controllers struct, presumably so the View menu can show the toggle action. That struct's definition and MainMenus both need updating to match, which I still have to check.

The main window's part in all this is small. It hands the preview window to the progress dialog through setPreviewWindow, probably so the dialog can account for the preview while it is up; I still need to check what the dialog does with it. In showEvent, after offering an import for an empty catalogue, it calls placeAtStart so the options decide the position and whether the preview shows. In rememberWindowState it calls rememberPlace before WriteWindowState writes the options, so the preview's place is stored in the same write. In closeEvent it hides the preview inside the command, before the catalogue closes, so that floating window does not outlive the main one.

The edge cases live mostly in the preview controller. An empty or blank path does nothing. An invalid file shows message CannotOpenFile and an empty panel. A measurement failure shows message ViewerFailed. A selected row only reloads when the preview is visible and the path differs from the last requested path, compared after trimming. If the preview is closed through its own image, the toggle caption reverts to "Show".

Tests should pin down the following. The openAdd action only switches the tree area when viewFile succeeds. F4 toggles visibility and flips the caption between "Hide" and "Show". Selecting a row while the preview is hidden loads nothing. Closing the main window records the preview's place and leaves the preview hidden.